If an OnHTMLTag callback in the HTML producer sets a new template or calls Convert again during a conversion, the running conversion is not defined to cope with it. A shorter new template could even be read past its end. A conversion should always finish from the template as it stood when it began. Any template change or nested conversion should only affect later conversions. This should be documented and covered by tests.

Convert walks the template and hands each tag to OnHTMLTag. The callback gets the sender, so it can reasonably call SetTemplate or even Convert on the same producer. If the loop indexes into the template member while the callback replaces it, the positions point into a different string. If the new template is shorter, the loop reads past its end. A nested Convert also writes ConvertedHTML, and the outer run may then build on that. I plan for Convert to take its own copy of the template at the start and iterate only over that copy. I prefer this to re-checking bounds after each callback, which would silently mix two templates. ConvertedHTML is assigned only from the local result, so the outer run's result wins. The header comment on Convert needs to describe this.

The tests should pin down two cases. In the first, a callback on "<#a>" followed by 40 digits sets the template to "xy". The result must be "R" plus the digits, Template() must read "xy", and the next Convert must yield "xy". In the second, a nested Convert of "<#x>" inside "a<#in>b<#x>c" returns "<#x>" unchanged, since the callback ignores any tag not named "in". The outer result and ConvertedHTML must both be "a[<#x>]b<#x>c".